The program version that gets written into a saved document's information is worked out privately in the document writer, from a build macro with its own fallback. Other parts of the program need the same version text. There should be one shared source, so every consumer reports an identical version.

Today the writer defines KORV_VERSION as "0.0.0" when the build does not supply it, then appends ".0" to form kProgramFileVersion in the four-part major.minor.release.build shape that the document information expects. writeDocumentInfo passes that to parseProgramVersion and writes the program id and version numbers only if the result is known. Any other place that needs the version would have to copy the macro, the fallback and the suffix, and those copies could drift apart. I'll move this into a shared text-module header and have the writer call its accessor. Keeping the build define behind a function, rather than a constant in a header, probably keeps the macro confined to a single translation unit.

The writer's own logic stays as it is: it still parses the string and keeps the known/unknown branch. A test should check that the version fields in the document information match the shared version, and that a build without the define still produces a four-part string that parseProgramVersion accepts.